The bring-up judge takes a lane's PLL channels from its last accepted transmit or receive set-up, even when a later reset or refused set-up has undone it. So the clocking verdict can rest on a set-up that no longer stands, and can disagree with the set-up check. Both should read the same standing state. Judge reports should also be able to give a field's actual value.

Today the answered lane messages are walked twice. `quad_lane_set_up` sets each side to `m.up && a.status == 0`, so a reset or refused set-up clears the side. `lane_pll_channels` skips refused and non-set-up messages entirely, so it keeps the channels of an older accepted set-up after a reset. `lane_clocked(intf, quad, quad_lane)` probably reaches its channels the second way. I will fold both into one walk that keeps, for each side, an optional channel mask: a reset or refused set-up empties it, and an accepted set-up fills it from the PLL select byte. If that byte is missing or 32 or more, the set-up is still counted, with no channels. The caller then takes set-up and channels from the same result and passes the mask to `lane_clocked(intf, channels)`, whose channel bits use bit n for channel n. Every caller of the old signature needs a look.

I also split `field_is` into a `field_value` that returns nothing when the read fails, so a report can show the value it found. `field_is` then compares that optional with `want`, so a failed read never matches. Tests should pin down three cases: a set-up, then a reset, gives no channels and not set up; a refused set-up after an accepted one does the same; and a failed field read is not equal to 0.